Text conversion today works only through a direction plus an optional phrase table, so a user cannot pick one of the named conversions that OpenCC offers. The converter should also accept such a named conversion over the same character tables, for both GBK and UTF-8 text.

Right now CTextConversion is built from the CharTables, a Direction, and an optional PhraseTables pointer. A null pointer means per-character conversion; otherwise it converts by words. That covers the plain simplified/traditional directions but not the OpenCC named conversions, which are really chains of dictionary steps. I'm adding a second constructor that takes the tables and a CConversionChain, and keeping the old one untouched so current callers compile as before. I forward-declare the chain class instead of including its header, which keeps this header light.

The chain pointer starts as nullptr through a default member initializer, so the existing constructor needs no edit and Chain() reports null for the classic path. The new constructor still has to set m_direction and m_phrases to something sensible; what GetDirection() should return for a chain needs a decision. In the source file, ConvertGbk, ConvertUtf8 and the Unicode path must probably branch on m_chain. Tests should check that a chain-built converter gives the chain's output. They should also check that the old constructor still leaves Chain() null and behaves exactly as before, including the rule that characters GBK can hold convert as in GBK.